The engine tests repeat work that other tests already cover, and each test file builds its own log capture by hand. The non-UTF-8 test checks a file whose mangled name decodes to the same name as a real file, but the command-line test covers that same case. The deep-tree test runs twice, once with no descriptor limit and once with three descriptors to spare. I want the engine tests trimmed to what only they can show, and log capture shared across the test files. Coverage should stay the same, and the suite should be shorter and easier to read.

This file defines its own `LogCapture` struct. It swaps in a sink through `Log::setSink` for its lifetime and restores the previous one when destroyed, which is why it includes "platform/Log.h". The generation tests do the same thing by hand, with a member list and a saved sink set up in `init` and restored in `cleanup`. That is two copies of one idea. I am moving the capture to a place both test files can reach, probably the shared test header, since the generation test now just holds a `std::unique_ptr<LogCapture>`. Once that happens, the local struct and the Log include here have no purpose, so I drop both.

The non-UTF-8 test currently mixes two concerns. It adds a real U+FFFD file "k\xEF\xBF\xBD.c" and a Latin-1 "k\xE9.c" that decodes to the same name. It selects the decoded name, generates content, and checks that block "A" appears once and "B" not at all. That collision case is about what ends up in the generated text for a chosen file, and the command-line test is meant to check it. I leave it there and write a short comment saying so, so nobody re-adds it here. What only this test can show is how the walk treats undecodable entries. A folder such as "d\xE9" is left out with everything it holds, in a single log line, so "inner\xFF" below it is never reported. A file like "over\xC0\xAF.c" gets its own line. A file the type switches exclude anyway produces no line. So I load the whole tree without a selection and skip generation. The expected shape becomes just `src/[café.c]`, and the sorted log holds exactly two lines, one for the folder and one for the overlong-encoded file.

The deep-tree test is data-driven over `freeDescriptors`, with rows of 0 and 3. The 3 case goes deeper than the folders the walk holds open, and it also forces the walk to work with only a few descriptors free. That covers what the unlimited row shows and more. I collapse it to a single run under a plain `const DescriptorLimit limit(3)`. This removes the `_data` function, the `QFETCH` and the `std::optional`. The limit must still be released before the rest of the test runs, so it stays inside its own braces around `loadFiles`. The comment should say that the walk goes deeper than the folders it holds open and has three descriptors to spare.

In the filter table I drop the "text files on" row. "Text files off", "all files still prune empty folders" and the ignored-name rows stay, and they still show how a file type leaves a text file out and how empty folders are pruned. I should check that a positive file-type switch is still exercised somewhere before I count that row as redundant.

Other files get the same treatment. The generation test uses the shared capture, and it folds the streaming check into a small `streamed` helper called from the existing tests instead of keeping a separate test. The view tests lose a few grapheme rows and the regenerate test. The install test checks the metainfo with substring matches and a release-version regex instead of an XML walk. None of this touches engine code.

After the change, the non-UTF-8 test still has to pin three things: the file list holds only the café file, the sorted log has exactly the folder line and the overlong-file line, and each line uses the "Left out <root>/…: its name is not valid UTF-8." format with escaped bytes. The deep-tree test still has to compare the full pre-order walk against the expected list under the three-descriptor limit.